Deleting a sampling place (Uttakssted) from its edit window checks only one hand-written reference, NMKADR through REKV. Other tables that still name the place are never checked, so rows can be left pointing at a place that no longer exists. The place should stay until every table that references it is clear.

Right now the edit module for sampling places, TdmEdtUttakssted, adds one fixed relation string, "NMKADR;NMKADR;REKV", to Relations. That is the only dependency checked before a delete. The same kind of hand-typed string shows up in the invoice, lab and lab-tie modules, and each one covers one table. Any reference nobody typed in gets skipped. Another edge case: the string names NMKADR on both sides, so the place may really be keyed through a different field. I still need to check which field the referencing tables use.

I would rather not add more literal strings. I want the rules from core/TableRules.h to supply them. Modules that guard one table use ReferencesTo with that table, and the lab-tie module uses ModuleReferences by name. This place is identified by its module, so I'll call ModuleReferences("Uttakssted"), which means the rules need an entry under that name. A test should show a place stays while any referencing row exists and the refusal names that table, and that the place goes once that row is removed.